When a ROM image is too short to hold one of its tables, the editors still try to read and write that table. The result is scattered read failures, or saves to offsets the file does not have. The window should check each image once, when it is opened, and decide which tables can be edited. If the player data cannot be edited, the user should get a clear warning, and the player editor and Save should be switched off. Refusals for unreadable, blank or unknown images should behave as they do today.

At present openImage opens a RomFile itself. It reads the first byte, refuses a zero, runs identify and handles each failure inline. It then stores the bare RomFile in rom_ and hands it to the player editor. The roster editor and the cheats dialog also take a RomFile& and read their tables without knowing whether the file reaches that far. Nothing records what the opening found, so every consumer has to rediscover it. I want a single object that holds the RomFile together with its identification, its notice and a refusal reason, and that can answer whether it allows a given table. The window keeps that object in image_, and romOpen tests it. The alternative is to add length checks in each editor, but that would repeat the same bounds logic in several places and let the checks drift apart.

openImage becomes a switch over the refusal kinds. A remembered file that turns out unknown still clears kLastFile. refuseUnknownImage now takes the opened image rather than a path. If the image opens but Table::Players is not allowed, the player editor and mnuSave_ are switched off, unless the image is already shut off. The roster and cheats dialogs then check allows before every read and every save. Tests should cover a file that is truncated just before each table, and the handling of a zero first byte and of an unknown release.